The twenty-two state keys of the settings file's "[system]" section are spelled out in full in more than one test. The program test writes out the whole first-start section as a literal list, and the main-frame closing test writes out its own copy with a few values changed. When a key, its order or a default changes, every copy has to be found and edited by hand, and a missed copy can drift quietly. What I want is one shared description of the expected settings lines that all these tests build on. Each test should then state only the values where it differs.

Today this test file keeps its own constant, FirstStartSystemSection. It is the "[system]" header, then the twenty-two state keys with their defaults in the order the program writes them, then SkinsDir, LanguagesDir, LanguageFile, Copyright and Version. The first-start test compares the settings file with that list once right after startup. It compares again after closing, with "[Form]", x=55, y=71 and maximized=0 appended. The main-frame closing test in another file repeats the same twenty-two keys inline, with six values differing: StartMin, LastScanDateTime, LastScanResult, the two to-date counters and ScanBoxFonts. The key order therefore lives in at least two places. Nothing ties them together, so they can drift apart.

I want a shared header, SettingsLines.h, that both test files include. For the closing test I'll give it a StateKeyLines function. It returns the "[system]" header and the twenty-two keys with their defaults, and takes a list of key/value overrides. That test then only names the six keys that differ and appends its own "[Form]" lines. For this file I'll add FirstStartSystemLines, which probably builds on StateKeyLines and then appends the five trailing first-start entries. The closing test's file must not contain those entries, because the file is deleted before Close. So the trailing entries have to stay out of the shared state-key list.

A few details need care. The placeholder "..." for the date-time keys has to be kept exactly, because FileLines presumably masks real timestamps to it. An override naming a key that doesn't exist should probably fail loudly instead of being ignored. Otherwise a typo would quietly check the default. Overrides must replace values in place, so key order never changes. The Copyright and Version strings must match the current text exactly.

The same round of work moves the Run-key access denial helper in the overview test into a shared RefusedKey helper, which probably lives elsewhere. That helper still needs a look, but it doesn't touch this file. To check the refactor, this test should still pass unchanged with both comparisons: first start, and first start plus the "[Form]" lines after closing. The closing test should produce exactly the same expected vector it had before.